The printer simulator cannot mimic a USB printer that another program is holding, the way a CUPS backend holds a printer while it prints. A test config should be able to mark a simulated USB printer as held, so that a child program's claim on it is refused, and so that tools which correctly give up on a busy printer can be tested.

Today a simulated USB printer in the config is either plugged or unplugged. Existing tests cover the unplugged case, where the printer is absent for the child and the child's exit code passes through. A held printer is different: it still enumerates and answers descriptor reads, but its interface claim fails. The USB testbed now lets a device refuse claim_interface with -EBUSY, which libusb reports as LIBUSB_ERROR_BUSY. So I will add a config directive such as "held U1 on" that wires a simulated USB printer to that refusal.

The test I want runs the usb probe against a held printer. The probe should still list it with serial=UB1. It should fail with exit code 6, which is probably its busy-claim exit and still needs checking in the probe. The event log should contain no "status U1 usb" event, which pins down that no status request reached the printer once the claim was refused. The config parser and the device both need changes, and releasing the hold ("off") should probably be supported too.